The multiple-result dialog cannot be reused for results that need more than one grid. Its result grid, with its model, filter proxy and row type, is built into the dialog class itself. A module that wants to show a second set of results has no grid it can create on its own and no place in the dialog to put it. The goal is a result grid that can stand on its own, and a dialog that still works as before while letting derived dialogs add further grids above the buttons.

Right now TfrmAppMultipleResult owns everything. grdResults is a bare QTreeView, and the dialog keeps the QStandardItemModel in FModel and the TMultipleResultProxy in FProxy. The GroupItem helper builds the fastener and diameter group rows, and TMultipleResultRow is declared in this header. So AddResult, FocusResult, FocusedResult, VisibleRows and SortByColumn only work on this one tree. A derived dialog that wants a second grid would have to copy all of that logic.

I'll move the grid out into its own class, TMultipleResultGrid, in a header of its own together with TMultipleResultRow. grdResults becomes a TMultipleResultGrid*. The dialog keeps its public operations, so the modules and tests that call AddResult, FocusResult or VisibleRows don't change, and each one just forwards to grdResults. The doc comments on those operations go with the grid. A plain forward declaration of a new grid class wouldn't be enough, because callers need TMultipleResultRow's full definition, so the header includes the grid's header. I also considered exposing FModel and FProxy to derived dialogs. That would still tie every extra grid to this one model, so I'm not doing it. For placement, I'll keep the grid and the filter box in a vertical layout held as FContent and hand it out through a protected ContentLayout(). A derived dialog can then insert its own grids there without touching the button row.

The dialog's source file has to build the grid and FContent, and chkFilterClick probably now needs to reach the filter through the grid. I still need to look at how that works. The build file has to list the new source. Tests should pin down that VisibleRows, sorting and focusing give the same results through the dialog as before, including FocusedResult being null when a group row or nothing is focused. A further test should check that a grid added through ContentLayout() sits above the buttons.